The category screen sources and their tests no longer match the project's formatting style. Lines are wrapped by hand in different ways, short one-line functions are laid out inconsistently, and include blocks are out of order. In the category view test, the view's own header sits in the middle of the list, and the clipboard header comes before the cleanup session header. As a result, every touch to these files produces unrelated whitespace churn in review, and a formatter run shows differences. I want these files to conform to the configured style with no change in behaviour.

The category view test file and the files around it were formatted by hand. In the test, `views/category/CategoryView.h` is buried in the alphabetical block of project headers, not placed first. `app/Clipboard.h` is listed before `app/CleanupSession.h`. Character by character, "Cle" sorts before "Cli", so that order is wrong under any sorted-include rule. Several statements are also broken at points the formatter would not choose. Examples include the `ScannedModel` constructions with nested brace lists, the `findChild` call with a conditional argument, and the `TRY_EXPECT_TRUE` line that runs past the column limit.

The cause is that these files do not match the formatter's current settings. The sibling files that change with this one show the same pattern. Single-line accessors like `titleFont()` and `rawValue()` get expanded to full bodies. A declaration of `chooseDiskAndMove` that fits on one line is joined. The signal list in the `CategoryView` constructor is repacked. So the fix is a formatting pass over the category code and its tests, not a targeted edit to one file.

I am letting the formatter decide every layout rather than tidying by eye. Hand-tuned wrapping is what produced the inconsistency. The goal is that a formatter run afterwards leaves these files untouched, so future diffs carry only real changes. For the includes, I treat the file's own subject header as the main header. `CategoryView.h` goes first in its own block, and the test kits and project headers stay sorted below it. In the tour file, `Tour.h` is not treated as a main header. It simply sorts into the quoted block after `../CategoryTestKit.h`. I accept that because it is what the include rules produce there.

The edge cases are about not changing meaning. Adjacent string literals, such as the long Homebrew path split over two lines, must stay as separate literals that concatenate to the same text. Lambdas that become one-liners, like the one that assigns `environment.clipboard`, must keep their captures and bodies. Brace-initialised test case tables must keep the same elements in the same order. The "project" entry in the item menu cases is only split so that each field sits on its own line.

Moving a header to the top could in principle expose a missing include. `CategoryView.h` would now be parsed before the test kits, so if it relied on something they pulled in, the test would stop compiling. That is a useful check that the header is self-contained. If it fails, the header gets fixed, not the include order. Other files in the category folder that have not been reformatted yet probably need the same pass, and I still need to look at those.

No test needs new assertions, because behaviour does not change. What pins this down is that the existing category view tests still build and pass unchanged. That covers the item menus, the `ShowAll` filter, the empty-list texts, Ask AI and select-all on visible rows, and the Trash confirmation with Cancel as default. A second check is that running the formatter over these files reports no further differences.